On the third page of the character sheet, the first entry of the body-collision effect list, "なし", shows as garbled text rather than the Japanese word. Its neighbouring page already shows its "なし" entries correctly. The four drop-down lists on the page (hit area, body effect, action range, action condition) should lay out like the page's other lists. The EX and money number fields under 獲得 are not used for anything. They should no longer appear as labelled inputs. The effect list should read "なし" and then the numbered effect names, e.g. "01 spark".

In cCharaPage3::OnRecordLoaded the body-effect names are built with MakeNumberedNameList(effectNames_, Database.m_vEffect, "なし", 0, 2, 0) and handed to effects[0].ctrl. The "なし" literal goes in as it sits in the source. The strings the combo shows, and the ones a test reads back with CB_GETLBTEXT, are probably expected in CP932, so a raw source literal shows up as mojibake. The numbered entries come from record names and are unaffected, so only row 0 is wrong. My fix is to convert the literal once with Cp932 into a function-local static std::string and pass its c_str(). The static keeps the pointer alive for as long as the list might hold it, and it avoids re-converting on every record load. I could also change MakeNumberedNameList to convert its "none" argument itself. But it takes a plain const char*, and other callers may already pass converted text, so converting at this call site is the narrower change. I still need to check that page 2 builds its start and death effect lists the same way.

The template currently calls Combo with four arguments for kHitArea, kBodyEffect, kActionRange and kActionCond. I want these to lay out like the other combos on the sheet, so each gets a fifth argument of 14. I'm not certain whether that value is a height or a drop-down extent. I'll check how Combo's overload treats it in the page-items helpers and include editor/database/page_items.h here, since Edit and Spin also come from there.

The EX and money numbers are built with AddNumber, which gives each a visible label as well as an edit box and a spin control. These values are bound to nothing on the page. So I'll keep the kEx/kExSpin and kMoney/kMoneySpin controls, because code elsewhere may still look them up by ID, but create them directly with Edit and Spin, without labels. I'll add a comment that they are hidden and unbound. The positions move a little (200/230 and 270/300 on row 274) because no label sits before them any more. I need to make sure nothing that reads or writes the page expects those IDs to carry data, and that the row(1035, 276) grouping still holds.

Edge cases: Database.m_vEffect may hold only entry 0, and then the list is just "なし". With prefix width 2 the numbering gives "01 spark" for entry 1. OnRecordLoaded can run before the window exists, which is why SetItems is guarded by hWnd. The static string must outlive effectNames_, and as a static it does.

A test should give m_vEffect two entries, name entry 1 "spark", open a common character and show page 3. It should read rows 0 and 1 of P3::kBodyEffect and expect "なし" through the same CP932 conversion, then "01 spark". Checking page 2's start and death effect combos in the same loop, seeded with an m_vCharaEffect entry "burst", confirms both pages agree on the encoding.